Rendering coloured art to a terminal stream or an HTML page is slow on photographs, where the colour changes at almost every character. Each colour change builds its escape sequence or span tag through printf-style formatting. In the ANSI path, and in the live screen updater, each change also creates a temporary string that is then copied. The output buffers are reserved far too small, so they grow again and again. The ANSI and HTML output should come out byte-for-byte the same as today, just much faster to produce, because colour photographs are the common case.

Right now `ansiForeground` runs snprintf into a 24-byte stack buffer and returns a fresh `std::string`. `artAnsi` appends that string, and so does the screen-update code in another file, once per colour run. `artHtml` runs snprintf into a 40-byte buffer with a `%02x` format for each span. Both reserve only `chars.size() * 2`. On a photograph nearly every cell starts a new run, so the cost is format parsing plus one heap allocation per character, with repeated reallocation on top.

I'll add `appendAnsiForeground(std::string&, colour)`, which writes straight into the caller's string, and declare it in the header so the screen updater can call it. `ansiForeground` stays as a thin wrapper for existing callers. Inside, I prefill the buffer with the "\x1b[38;2;" prefix (7 bytes) and write each channel with `std::to_chars`, following each with ';'. At the end I overwrite the last ';' with 'm'. The worst case is 7 + 3×3 digits + 3 separators = 19 bytes, which fits in 24. The HTML colour is fixed width, so I start from the literal template "<span style=\"color:#000000\">", overwrite the six digits at offset 20 from a hex table, and append `sizeof style - 1` bytes. A shared formatting helper would be overkill; these two formats are simple enough to write by hand. `<charconv>` replaces `<cstdio>`.

On sizing: a run in ANSI costs up to 19 bytes plus the character. I reserve `chars.size() * 8` as a middle ground, not the worst case. For HTML each span is 28 bytes plus a closing `</span>`. I pick 12 per character and leave a comment saying that photographs change colour nearly everywhere. These are only hints, so being off doesn't affect correctness.

Edge cases are mainly the channel values. 0 has to come out as the single digit "0" in ANSI and "00" in hex, and 255 as "255" and "ff". `v >> 4` and `v & 15` stay within the 16-entry table because the channels are 8-bit. Tests should pin the exact bytes of `ansiForeground` for black, white and mixed colours, and the span text in `artHtml`, so the output matches the old snprintf versions exactly.